Names written with non-ASCII characters, such as element names or variables in accented Latin, Greek or CJK, are not read as names today. The lexer breaks them apart or rejects them. Queries that use such names should parse as they would with ASCII names, because XML names allow these characters.

At present xq_is_letter is just std::isalpha on the byte cast to unsigned char, so in the default locale every byte of a multi-byte UTF-8 character is rejected. xq_is_word_char builds on xq_is_letter, and probably so do the name-start and name-char checks, so any name containing such a character ends where the first non-ASCII byte appears. I don't want to decode UTF-8 and classify code points at this level, because these helpers see one byte at a time. The simpler route is to treat every byte at or above 0x80 as a letter. Those bytes cannot be operators or punctuation in the query syntax, so they can only turn up inside names, literals or comments.

Accepting every high byte is loose. A non-ASCII character that XML forbids in names would get through the lexer, so the expression parser has to check each name's characters. I still need to confirm that it does. Literals and comments are scanned separately, so they should be unaffected. Other code also tests letters and needs checking for the same effect, for example the name_start check in splice_ctors, where "<" followed by a high byte would now start a constructor where an operand is expected. Tests should cover an element constructor and a variable with accented and CJK names, a path step with such a name, and a string literal holding non-ASCII text. They should also check that a comparison like "$x<b" still compares.